The parallel-read helper lets callers run reads on other connections while a transaction is open, if they promise those reads touch only tables it has not written. Such reads can stall and fail after the busy timeout once the transaction writes pages. The only user no longer needs this, so the option should go.

Today `CanReadApart` allows running apart on an embedded database with a file path when the connection has no open transaction, or when `reads_of` is `ReadsOf::kUnwrittenTables`. `ReadApart` and `GroupedSums::ReadAll` pass that flag through. The exception depends on a promise the caller makes but nothing checks. The header itself admits that once the transaction writes pages into the file, a read waits and fails after the busy timeout. The conversion now reads its sums ahead on a connection of its own to the file, with no transaction open, while its own connection goes on. So no caller needs the exception any more. I could keep the enum with `kAnything` as the default, but an option nobody uses still invites misuse. I would rather reduce the rule to one: never run apart inside a transaction.

Beyond this file, I remove the enum and the extra parameters from the header. I also change `GroupedSums::ReadAll`'s signature and drop that header's include of the reads-apart header. The grouped-sums source still calls `CanReadApart`, so its includes need a look. Tests should pin down three things. `CanReadApart` is false while a transaction is open. Inside a transaction, `ReadApart` runs every read in turn on the given connection, which sees the uncommitted writes. A connection with no file path also reads in turn.